Dequeue calls on the Redis and SQL dispatch handles remember nothing between calls. Each call reads a queue from the front, so when a queue's reads reach past their window, the next call starts over and looks at the same entries again. We want every dequeue made through a given dispatch handle to pick up each queue where the earlier reads left off. That state should live in the process's own memory and be shared across the next, batch and claim variants.

Right now RedisDispatchOps forwards dequeue_next, dequeue_batch, dequeue_claim_batch and dequeue_claim_next straight to the redis_dequeue_* free functions with only the store, queues, time, scope and limit or owner. There is nowhere to record how far a queue's reads went past their window, so every call begins cold. dequeue_next loops over the queues one at a time, stops at the first job, and leaves later queues untried. The SQL handle forwards to the sql_dequeue_* functions in the same way. I'm giving each handle one mutable resume member, RedisDequeueResume and SqlDequeueResume, and passing a pointer to it into every dequeue function. The four variants then share a single per-queue position.

Passing a pointer instead of hiding the state inside the store keeps the free functions usable on their own. That probably means the parameter should default to null, or the other callers need checking. The member has to be mutable because the dispatch methods are const. The header needs to include storage/redis_ops/dequeue.h so it can see the resume type. One shared handle used from several threads may race on this memory, so the locking inside the resume types still needs a look. Tests should check that a second dequeue on a queue whose read passed the window continues from where the first stopped, that the batch and claim variants see the same position, and that two separate handles keep independent state.